Every error in the expression engine should have exactly one number and one message. Today the stack class builds its overflow and empty-stack errors from a hand-picked number and a separately typed string. Those can drift from the messages the evaluator reports for the same failure, so callers see inconsistent text.

The stack's Push throws ExprError with ExprError::kOverflow and the literal "Overflow" when count_ reaches the int32 maximum. Pop throws kPopEmpty with "Pop method invoked on empty stack", and GetPopValue throws kPeekEmpty with "GetPopValue method invoked on empty stack". Each call site pairs a number with a string. ExprError is now built from a single EvalStatus, and its number and text come from EvalStatusNumber and EvalStatusMessage. So these throws should just name the status: Overflow, StackEmpty and the new PeekEmpty.

I don't keep the (int, string) constructor alongside the new one, because then the drift stays possible. The control flow stays exactly the same: the same conditions and the same early throws. A test should check that each status maps to one number and one message. For example, StackEmpty should give -2147220493 with the Pop text and PeekEmpty should give -2147220492 with the GetPopValue text. It should also check that IsArithmetic holds only for Overflow and DivisionByZero. Other throw sites that still use the old constructor probably need the same treatment.